Only four controls in the advanced search options box have object names today: the date and size checkboxes, the "in the last" number box and the size number box. The other controls have none. These include the date-range list, the day/month list, both pairs of radio buttons, the two date pickers, the Least/Most list and the size-range boxes. Tests and tools that look up controls by name cannot reach them. For example, a test cannot switch the size mode to "at Most" while a search is running. Every control in the box should carry a stable, findable name.

The AdvancedSearchOptions constructor builds its fifteen child controls in the member initializer list. It then calls setObjectName in its body for only four of them: chkSearchByDate, txtInPeriod, chkSearchBySize and txtSizeLeastMost. The group box is also named fmeAdvancedSearchOptions. cmbDateRangeType_, optInPeriod_, cmbDateInPeriod_, optBtnPeriod_, dtpDateFrom_, dtpDateTo_, optSizeAt_, cmbLeastMost_, optSizeBtn_, txtSizeFrom_ and txtSizeTo_ are all left unnamed. From outside, findChild by name has no way to tell the two "between" radio buttons, or the two size-range NumberBoxes, apart.

This matters for a test I want. It starts a slow search, then picks "Most" in cmbLeastMost and checks chkSearchBySize mid-run, and expects later files to be judged against "at Most 0" KB. It has to find the Least/Most combo box by name, and that box has no name today. Naming just that one control would work, but the gaps would reappear the next time a test needs a radio button or a date picker. So I will name every control, and use names that match the member names without the trailing underscore, following the four that already exist.

I could simply add eleven more setObjectName calls to the constructor body. But that keeps each control's name far from the place it is created, and it is easy to add a control and forget its name. I prefer to set the name where the control is made. I'll add a small template helper in the anonymous namespace. It takes a control pointer and a name, calls setObjectName, and returns the same pointer with its type unchanged. Each initializer can then wrap its new control, or a MakeList or MakeDatePicker result, in that helper. Because the pointer keeps its concrete type (QCheckBox*, QRadioButton*, NumberBox*, QDateTimeEdit*, and whatever MakeList returns), the member initializers still compile without casts. Once every control is named at creation, the four separate setObjectName calls in the body become redundant, so I'll drop them. The group box's own setObjectName stays.

Edge cases are minor. The order of member initialization does not change, so the button-group registrations after the initializer list still see the same pointers. The group box title text, including "Advance Search Options", stays as it is, since renaming visible text is out of scope. The existing names keep their exact spelling, so tests that already look up chkSearchBySize or txtSizeLeastMost keep working. I should still check elsewhere for code that finds these controls by type or by index rather than by name, in case it relied on them being unnamed, though that seems unlikely.

The test that pins this down is the mid-search edit. It should find cmbLeastMost and chkSearchBySize by name and change them while the search runs. It should then confirm that the number of rows does not grow beyond what was listed at the moment of the edit, plus at most one file that was judged before the edit but counted after it. The status should still end as "Done".